When the settings file is missing, the installation read reports a missing key instead of saying the file itself is absent, and startup carries on past it. Users should get a clear message naming the missing file's path, and the program should end before any window opens.

Right now Installation::read goes straight to wholeNumber for SettingsKeys::GirisTuru. With no settings file every key is absent, so the first failure names the installation kind key in the "Kurulum" section. That sends the user looking for a wrong value when the real problem is that the file is not there. Reading settings from an absent file probably just returns empty values rather than an error, so I check up front instead. I build the path from settingsFolder() and SettingsKeys::IniFileName, and if QFileInfo says it is not a file I throw SettingsError. It carries an empty section and key and the message "Ayarlar dosyası bulunamadı: " followed by the native-separator path. A directory at that path also counts as missing.

The installation test's "both missing" row becomes a no-file row expecting that message prefix. The section comparison should then apply only to errors that start with "Kurulum", since this one has no section. The start-up test should see that message and must not see "dernova: running". Whatever catches SettingsError during sign-in still needs a look. It has to show the message without the old "Hata : " prefix and stop rather than continue.